The database wrapper's accessors (Value's integer, boolean, number, date and isNumeric; Recordset's eof, field, moveNext, close and text; Error's number and description) are lower camelCase. The rest of the code uses PascalCase, such as ReadValue, Execute and Escape. Rename the accessors to PascalCase everywhere, callers included, so the API reads consistently. Behaviour must not change.

This file only reads through the wrapper. IsCertified reads "OC" from configescritorio with a default Value("0") and converts it with integer("OC"). SerieIvaCaixa and EmpresaIvaCaixa check eof() on a recordset, then call field("Ivacaixa").boolean("IvaCaixa"). The methods themselves are renamed in the wrapper's own source. Once that happens these calls no longer compile, so I switch them to Integer, Eof, Field and Boolean. I keep every argument, the field name "Ivacaixa", the context string "IvaCaixa" and the try/catch that returns 0 exactly as they are. I'm not adding compatibility aliases with the old names, because keeping two spellings would defeat the point of the rename.

The rename has to reach every caller in one go: the line and receipt readers, the Value and Recordset implementations (including close inside the move assignment), and the tests. Any other users of the wrapper still need a search. The existing Value tests already cover what matters, such as round-half-to-even in Integer, Null being false in Boolean, and error descriptions naming the value. They only need the new names and should pass unchanged.